The secure-transfer tests start the application from scratch for each protocol case, FTPS, SFTP with a pinned fingerprint, and SFTP trusted through known_hosts. Because of that they never check something we rely on: the FTP settings are read again before every publish cycle, so switching server, protocol or trust material takes effect without a restart. I want one started instance to publish to each secured server in turn. Each one must still land the file under its login directory and report "Online", and no setting from one case may carry over into the next.

Right now the secured cases are a parameterised suite. Each instance builds its own `FtpTestServer`, calls `Start` with that server's address, password and the keys returned by `Protection`, then runs a single `PublishNow`. Every case gets a fresh start-up, so nothing shows that the logic picks up changed `FTP/...` values between cycles. I want to fold the three cases into one test. It calls `Start` once with a placeholder address, "127.0.0.1", and the default `FtpServerOptions().password`. Then, for each case, it points `support.values["FTP/SERVER"]` at the new server's encoded address, merges in that case's protection keys, and publishes. If the settings were cached at start-up, the second and third cycles would hit the wrong server or use the wrong trust settings, and the test would fail.

The loop needs care in two places. First, `Protection` for sftp stores the current `HOME` in `home` and then overrides it with the test directory. Calling it a second time in the same test would record the already-overridden value. Whatever restores `HOME` afterwards, probably teardown, would then put back the test directory and not the real home. So the save has to happen only the first time: assign `home` only while it is still unset. Second, the keys merged into `support.values` pile up across cases. The pinned-fingerprint case sets `FTP/HOSTKEY`, and the known-hosts case sets none. If that pin stayed in place, the known-hosts case would be checked against the previous server's fingerprint and would not show that known_hosts trust works. I erase `FTP/HOSTKEY` before each merge. `FTP/CAFILE` from the ftps case also stays set for the later sftp cases. I expect sftp ignores it, but that still needs a look.

I considered keeping the parameterised suite and adding a separate re-read test. That would mean starting servers twice for the same coverage. A single loop does both jobs, and a comment above the test can say why one start-up is enough. Each iteration gets a `SCOPED_TRACE` naming the protocol and trust, so a failure still points to its case, the way the per-instance names did before.

Skipping changes in kind. `GTEST_SKIP` would abandon the whole test, including the ftps case that already ran. So when `FtpTestServer::SshAvailable()` reports no SSH, I just `continue` past the sftp iterations. Without the reason string, the skip is silent, which I accept because ftps is still checked.

The assertions per case stay the same as before. The status label reads "Online". `server.root() / "home" / "ip.txt"` holds exactly the date, time and IP text with CRLF line endings. No `ip.txt` is left behind in `dir`. Each server instance lives only for its own iteration, so a stale connection or address would show up as a failed publish and not pass by accident.